The graph's zoom factors have no limits today. Zoom in far enough and neighbouring tick labels read the same value. Zoom out far enough and the labels grow too wide for the space beside the plot box, or the curve shrinks to a speck. I want a range for each axis's zoom within which every zoomed label stays distinct and fits, so that the zoom controls cannot produce a meaningless graph.

The header declares `tick_labels(style, x_scale, y_scale)` and the disc position helpers. They take any float scale, and nothing says which scales still give readable labels. Time labels are formatted "0.000" at 0.1 s per tick, velocity labels "##0.00" at 20 cm/s per tick, and distance labels use 3 cm per tick. The limits follow from that formatting. Time labels still differ at 64, where a tick is 0.0016 s, but two neighbours collide at 128. At 1/1024 the last time label reads 716.800, which still fits the 56 pixels to the right edge. The vertical labels still differ at 256 and collide at 512. At 1/4 the top velocity label is 800.00, as wide as 200.00, while at 1/8 it would be 1600.00 and run into the box. So x and y need separate bounds: 64 and 1/1024 for x, 256 and 1/4 for y.

I am putting them in this header as inline constexpr values, with the derivation in a comment. That keeps them beside the label code whose format they depend on. The alternative of hard-coding limits in the form's zoom handlers would separate them from that format. Whoever doubles or halves the scale probably still needs to clamp against these constants and disable the zoom buttons at the ends; I still need to check that code. Tests should check that `tick_labels` at each extreme gives pairwise distinct neighbouring labels, that one step beyond each zoom-in limit gives a duplicate, and that at the zoom-out extremes the widest label fits its space.